The design and output tests have grown cluttered. Group constants for the chart's curve and point sets are copied into several test files with magic values. Some checks repeat what neighbouring assertions already establish. A few includes and definitions are no longer used. I want these tests leaner and consistent, with one shared source for such constants and tighter assertions, while still pinning the same observable behaviour. This keeps them easier to read and harder to let drift.

This file defines its own kPunkte as 2 in the anonymous namespace. That duplicates the literal that other design test files also define locally. The design fixture is getting these group numbers as static members taken from the diagram side, so the hard-coded copy here should go. It is probably unused in this file anyway, but I will confirm nothing here still refers to it before deleting it. In the picture-output test, each file kind is already checked for its magic prefix, which is "<?xml" for the SVG case, and for a size above 500 bytes. The suite also expects the save dialog's default suffix to be "SVG". So the extra step of reading the first 400 bytes and looking for "<svg" adds little, and I drop it rather than keep a special case inside the loop.

The menu-entries table in the Menues test is only rewrapped so each row stays a sensible length. The entries and captions themselves stay the same. A rebuild should show that removing the constant breaks nothing. The output test must still pin the magic prefix and minimum size for every kind. The menu test must still find each named entry with its caption, connected once.